Some tracker firmware stores certain text settings in a shorter field than usual, so reading one back gives a truncated value. The simulated tracker always truncates text settings at their usual maximum length, which means scenarios cannot reproduce this behaviour. Scenario authors need a way to declare, per text key, a shorter stored length. Any entry that is invalid should be reported as a problem.

At present, when the virtual tracker stores a text setting it cuts the value to rule.maxLength, the same for every firmware. The scenario configuration has keys such as silent, wrong and no_cmd under [tracker], but nothing for text keys. I plan to read a comma-separated "text_limits" list of KEY:N items in Scenario::fromIni and store them in a map from key to length. storeSetting will use that map when the key is present and fall back to maxLength otherwise. Looking up the key through findSettingKey, which I will get by including KeyTable.h, makes sure the name is a real text key.

An item gets reported in problems and skipped when the key is unknown, when it is not a Text kind, when there is no colon or the number fails to parse, when N is negative, or when N exceeds the usual maximum length, because a firmware limit can only shorten. Empty items are skipped without a report. The test should mix four of the bad cases with one good entry, check that four problems come out, and check that only the good key ends up in the map.